Some headers still use four-space indentation and hand-aligned trailing comments, and a few lines run past the project's usual width. The rest of the code uses two-space indentation. The layout should be made uniform across headers, sources and test helpers so that diffs stay clean and the formatter's output no longer drifts. No behaviour should change.

The TWaveFmt struct holds the fields read from a wave "fmt " body: Type, KnownTag, Channels, SampleRate, Bits, BlockLength, SamplesPerBlock and the embedded TMS_ADPCM_INFO. It is indented with four spaces, and three of its four trailing comments are padded into one hand-made column. That does not match the two-space style used elsewhere. Running the formatter over it would rewrite it anyway, so every later edit would carry unrelated whitespace noise. The same mismatch probably exists in TMS_ADPCM_INFO, TRiffWaveScan and the test helper structs. Long signatures such as tta_encoder_open, PcmFormat and the TShape initializer list also need rewrapping to the column limit.

I will make the result exactly what the formatter produces rather than tidying by hand. Otherwise the next formatter run would undo my choices. This is why comment alignment follows the formatter's grouping instead of one column per struct. The declaration order, default initializers and comment text must stay as they are, because TWaveFmt and the scan structs are aggregates and their layout matters. A formatter check in the build would catch any regression. The existing tests only need to keep passing, since nothing semantic changes.